The sRGB encoder has only one fitted curve shape for its polynomial kernels: a quadratic per segment, with the segment count and mantissa split fixed. Some instruction sets would do better with another polynomial form, for example a cubic with different segmentation, provided it matches the formula exactly. The per-target test also starts its sweep at 0.003, so the linear part is only sampled. Every target should encode every float from half the first code's threshold up to 1 exactly as the formula does. It should also be possible to benchmark against an older instruction set with HALVORN_DEMOSAIC_TARGET.

Today `make_curve` builds one `detail::SrgbCurve`, and its shape is hard-coded. It uses 32 segments and a low span of 2^18 mantissa bits. In each segment it solves a three-node Vandermonde system at Chebyshev nodes, in x = low bits / 2^18. The scale table is filled for exponents 118 to 127, and the offset adds `SrgbCurve::kMargin`. `srgb_curve()` caches the result. I want a second polynomial form, a cubic, next to the quadratic so that kernels can choose between them. Having only one function tied to one shape is what blocks this.

I could copy `make_curve` into a cubic version, or pass segment count, bit count and degree as runtime arguments. A copy would duplicate the Vandermonde solve and the scale/offset setup, and the two would drift apart. Runtime arguments would separate the parameters from the layout of the struct they fill. So I make `make_curve` a template on the curve type. It reads `kSegments`, `kLowBits` and `kMargin` from the type. It takes the node count from the first extent of `coef`, which is probably laid out coefficient-major, so one node per coefficient falls out of the type itself. `ldexp(1, kLowBits)` gives the low span. The scale loop and the formula for the offset stay the same. This needs `<type_traits>` for `std::extent_v`.

The error bound must hold for both forms. The comment now claims under 0.006 codes for either. That claim only means something if the margin and the threshold settling in the kernels still absorb it, so I need to check the cubic's margin in the header. The header also has to declare both types. `srgb_curve()` becomes `srgb_quadratic()` and `srgb_cubic()`, each a cached static, and every caller of the old accessor still needs a look and an update. Kernels that settle the linear part against thresholds must also hold below 0.003.

The test should sweep every target from half of `srgb_thresholds()[1]` up to 1, at the usual sweep stride, and expect zero mismatches. Below that start, every value is far from rounding to code 1. The strided sample over the whole float range, covering negatives, NaN, infinities and values above 1, stays in place. For timing the cubic against the quadratic on one machine, the benchmark gets `HALVORN_DEMOSAIC_TARGET` to restrict dispatch, and it reports the target it chose.